When a run signs with MD2, the manifest text is written before the module files are hashed, and its digest is taken while they are read. With SHA-256, SHA-384 or SHA-512, the files are hashed first. Only then is the text written and digested, so on large manifests signing waits on work that could overlap the hashing. Every signing run, whatever its digest, should prepare its text and digest the same way. The output, including where an existing SHA-2 element sits among a dependency's children, must stay identical to what the tree-based path writes.

Today `ProcessManifest` sets `overlapMd2` only when the digest is MD2 and the run is not a dry run. Only then does it hand `PrepareText` a buffer to fill. Along that path, `WriteText` writes the text with `FileHashPlan`'s placeholders. `TextMd2` feeds each settled stretch of the text into MD2, either on its own thread or on the hashing thread. For every other digest, `GenerateFileHashes` puts the digests into the tree and `WriteText` runs afterwards. `SignAndWriteText` then gets an empty `md2` vector and presumably digests the whole text itself. That final write and digest is serial work the MD2 path already avoids.

I want the overlap for every digest, so `ProcessManifest` will pass the buffer whenever the run is not a dry run. The class becomes `TextDigest`: it takes the `DigestAlgorithm` and holds both an `Md2` and a `Sha2`. A private `Update(from, to)` chooses between them, so `Settle` and the thread's loop stay as they are. I considered giving SHA-2 a thread as well. It is quick enough that wake-ups and a join would likely cost more than they save, so the thread starts only when `isMd2` and `ownThread` are both true. SHA-2 always settles on the hashing thread. The frontier mechanism, `kWakeEveryBytes` and the destructor's abandon path stay untouched for MD2.

`Finish` now returns a vector. For MD2 it copies the fixed-size digest. For SHA-2 it returns `sha2.Final()`, which is empty when OpenSSL fails. `SignAndWriteText` now receives `textDigest` in place of `md2`. I still need to look at how it treats an empty vector: an OpenSSL failure must not be mistaken for "no digest given". Dry runs still pass `nullptr` and go down the tree path, so `DryRun` is unaffected.

This path only works if the plan can write SHA-2 digests over placeholders. Today `FileHashPlan` asks for placeholders only when the extra digest is MD2. Its placeholder is a single static string as wide as an MD5 digest, which cannot hold a 32-, 48- or 64-byte value. So the plan must always honour `withPlaceholders`, and the placeholder width must follow each digest's length. That needs a `DigestSizeInBytes` beside `DigestName`, taken from the digest table. With that available, `IsDigestInfoOf` can build its sample without hashing an empty input.

The subtle edge case is element order. `StoreDigests` reuses an existing SHA-2 element wherever it sits, even after unrelated siblings, and creates a new one only right after `md5`. In the placeholder plan, the order in which placeholders are marked and offsets recorded must match the document order the writer produces. A stale `<sha256>` that follows `<x/>` must therefore be filled in its own place, not assumed to follow `md5`. I'll pull the find-or-insert step into a shared helper. I'll also add a check for whether one child element comes before another, so the plan can order the two values correctly.

The test should run each case of `TheExtraDigestFollowsMd5AndReplacesAStaleOne` both ways. One way is `GenerateFileHashes` on the tree. The other is through `FileHashPlan` with placeholders and a compact write. Both must yield the same text. I'll add the case where `sha256` follows an unrelated element, and a second dependency in the same manifest. That checks offsets across several dependencies and the interleaving of MD5 and SHA-2 placeholders.